Several test files, and one source file holding the function text table, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early by hand. Include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files. That adds unrelated noise to any later change that touches them and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to any text the program uses.

The amend-run tests currently mix two layouts. Some calls are wrapped well short of the limit: the `ExpectCompletion` message in `RestoreFolderListsEngineCodes`, the `Operations()` vector, and the `AddExifSegment` override in `ThrowingEngine`. Others run past it, such as the `WriteTextTagPhoto` call in `TextTagCodesInTheList` and the `photo` initializer in `SinglePhotoDescriptionShowsTheNewText`. The likely cause is that these lines were typed or wrapped by hand, or with different settings, instead of being left to the project's formatter. The same drift shows up in the copyright notice tests, the sample-run tests, the segment adder tests, and the `kTexts` table.

I will run the formatter over these files and accept what it produces, rather than adjusting each line by eye. Hand-tuning would only drift again the next time someone edits nearby, and it cannot be checked mechanically. Letting the tool decide means anyone can rerun it and get the same result, and the files stay stable afterwards.

A few of the formatter's choices need a second look, because they change more than line width. Aggregate initializers that no longer fit on one line are broken one field per element. In `CopyrightDeleteConfirmation`, each case's bool, entries, bool and text each get their own line. The `TypedYearLimits` table in the copyright notice tests loses its two-per-line column alignment and becomes one case per line. I could fence that table off from the formatter to keep the old grid. I prefer not to, because one case per line still reads clearly and keeps the whole file under a single rule. Trailing comments on the struct fields in `RestoreAddsRoomOnlyWhenLittleFollowsTheExifData` get aligned to one column.

Include ordering also moves. In the sample-run test, `batch/engine_amend_operations.h` sits at the top as if it were the file's main header. The formatter does not treat it that way, so it moves into the sorted project group. That is fine, because the file does not depend on that header coming first. In the segment adder test, `fcntl.h` and `gtest/gtest.h` swap so they sort, and `<algorithm>` moves to the top of the standard group. These reorderings should not change the build, since none of these headers should depend on the order they are included in. I will still confirm that by compiling.

String literal concatenations need checking too. The `expected` notice in the sample-run test and the joined `ExpectCompletion` pieces must stay exactly the same strings after rewrapping. The formatter only moves whitespace between tokens, so the adjacent literals and the `+` operands keep their content and order. In the `kTexts` table, each entry keeps the same strings in the same field order and is only rewrapped across lines.

No test gains or loses any assertion. The checks I want are that everything still compiles, that the same tests pass as before, and that running the formatter a second time over these files changes nothing. That last check is what shows the task is done. Other files in the tree may have the same drift, and they probably deserve the same pass if they show up in the formatter's output.